When the program first connects to a database from an older version, the tables have to be upgraded. On a large database that takes minutes, and nothing on screen says what is going on, so users think the program has hung and may kill it. The login window should handle this before anything reads the database. It should show a box that says an upgrade is running and how far it has got. The box must not offer a way to stop midway. If the upgrade fails, the user should be told why and offered the connection window, the same as when the database cannot be reached.

Today FormShow tests the connection off the UI thread. When the database is connected, it loads the active user names into m_userName and moves focus to the password field. When it is not, it shows the unreachable message and opens the DBMssql connection window modally. Nothing in this path deals with an older schema. Any upgrade therefore happens, silently, whenever something first opens the database, and on a big database that shows up as a long freeze.

I want a step in the connected branch that runs before LoadActiveUserNames. I'll call it upgradeDatabase. It first asks Database::SchemaUpgradePending for the current settings and returns true right away when nothing is pending, so an up-to-date database sees no box. Otherwise it runs Database::OpenUpgrading on a thread of its own, through BackgroundWork::Run, and forwards the done/total callback to the progress box. The Texts are built with cancellable set to false. Each step is one transaction, but stopping between steps would leave a database this program cannot work on. For that reason the box must offer no "取消", and neither Escape nor closing it may dismiss it. The worker thread's connection has to be closed when the work ends, so I wrap it in a qScopeGuard that calls CloseThreadConnection. An AppError that escapes becomes LoginModel::UpgradeFailureMessage, and the function returns false. FormShow then falls through to the same connection window it opens for an unreachable database.

Two edge cases need care. The window can be destroyed while the modal box is spinning its event loop, so FormShow checks self again after the upgrade. Also, the box holds keyboard focus, so I call activateWindow afterwards to give the keys back to the password field. I'm also exposing the runner as a static RunUpgrade with an UpgradeReport type. That lets the screenshot suite photograph the box over the login window with fake work, without a real old database. I also need to update the class comment.

The tests should pin down several things. The upgrade reports each statement of the pending steps in order, as (done, total) with total equal to the count of pending statements. A current database reports nothing. Asking whether an upgrade is pending must not change the stored version. A failed step is rolled back while earlier steps stay applied, so the upgrade is still pending. Finally, a non-cancellable box has no cancel button, survives both Escape and close, and is gone once the work finishes.